The numbering table for the download service lists the handset's download task and the PC-side EMMI tasks, but nothing for the flash task. That task may also send download messages, so code matching a download message's sender needs its number alongside the others.

Today the table in zemlo::records names the download service's participants by number: the handset's download task at 83, the PC's low-priority EMMI sender at 2, the high-priority EMMI receiver at 3 and the timer task at 0. Per the header comment, the PC looks these up by name while the handset knows them by number. TASK_FL_ID has no entry, yet download messages may arrive from it. Anything that checks a sender against this table would therefore probably treat such messages as foreign.

I am adding the flash task's number, 64, as another inline constexpr uint8_t beside the others. I keep the table's comment style, naming the handset-side symbol and noting that it may send download messages too. Putting the number in this table, rather than as a literal wherever it is needed, keeps the single place where handset numbers live. I realign the neighbouring comments to fit the new line.

Whichever code decides which senders are accepted still needs a look, so that it admits this task as well as the download task. A test should show that a download message whose sender is 64 is accepted, and that other unknown senders still are not.